The determine command of the command-line tool opens the reference data itself: the database, the name list, the colour groups and the search index file. That duplicates setup the tool needs in one place. Opening the data, including keeping "kalvor.si" current, should move into a shared data session.

Today the header for the determination sources declares openOrBuildSearchIndex. It loads "kalvor.si" when it fits the database's entry count, and otherwise builds the index, writes it back and returns the built bytes. The CLI's determine command has its own ReferenceData struct and openReference. That code also builds or reloads the name list "kalvor.fl", builds the colour groups and prints the init-failed message. I'm replacing all of that with DataSession::open(args.dataDir()) and session->data(), with colour access becoming ref.colours(). Once the session owns opening, this header should only describe the fact sources: Lapis numbers, name-list order and colour slots. So I'm taking the index function out of it.

The function's definition and the file_io include leave the source file too. The header comment drops its mention of the index file. The reference-sources test loses its index-file part and becomes FactsFromDatabaseAndNames. The cases it pinned down still need to hold in the session, probably with tests there. A missing file gets built and written. A stale entry-count stamp gets rebuilt. A fitting file is used as it is, even when its lists differ from the database. Any remaining callers need a check.